On the communications window, clicking the CTS indicator or the Abort control does nothing today. Clicking CTS should check the CTS line, and clicking Abort should stop a wait the link is stuck in. Both should also work from the keyboard, like the other clickable labels.

The constructor of LinkLabelClicks wires the comm window's clickable labels through LabelActivator::attach. That covers lblToggleRTS, lblStatusDSR and lblStatusDCD, plus the startup form's status labels. LblCTS and LblAbort are never attached, so they are dead. LblCTS should call m_c.link.subCheckCTS(), next to the DSR and DCD checks. LblAbort only needs to set m_c.link.state().commAbort = true. The link's waits should end as soon as that flag is set, but I still need to confirm that every wait loop reads commAbort. These actions touch the link, so they belong here and not in frmComm, which now wires only the window's own clicks.

Some of these controls may be read-only fields rather than QLabels. LabelActivator::attach therefore takes a QWidget, along with its constructor and its member. Its focus-frame painting probably needs a check on a non-label widget. Tests should confirm three things: activating LblCTS calls subCheckCTS, activating LblAbort sets commAbort, and Space or Enter on a focused control does the same as a click.